The board problem messages in this function are not being picked up for translation. The "no permission", "node missing", "driver bound", "held by another program" and "not answering" strings are passed to `translated()` as plain literals, so Qt's extraction tooling never collects them into the translation files, and translators never see them. These texts should be extracted under the "BoardDiscovery" context like the other strings there, so that users running a non-English locale get the board diagnostics in their language. The runtime wording must stay exactly the same.

Right now `problemText` switches on the `BoardProblem` value and passes a bare string literal to `translated()`, then fills in `%1` and the other placeholders with `.arg()`. `translated` is probably a thin helper that looks the text up at runtime. lupdate only records strings that appear inside calls it recognises, though, and a local helper with one argument is not one of them. So these messages never reach the .ts files, and at runtime the lookup returns the English source text.

I would rather not change `translated` into a direct `QCoreApplication::translate` call at each site. Wrapping each literal in `QT_TRANSLATE_NOOP("BoardDiscovery", ...)` gives lupdate a marker with an explicit context. It expands to the bare literal, so the call to `translated` and everything it does afterwards stay as they are. That is only correct if `translated` looks up with the same "BoardDiscovery" context, which I still need to check in its definition. If the contexts differ, the catalogue entries would never match. The two ACL fragments need the same treatment, since they are translated separately and substituted into the NoPermission sentence as `%5`.

The source texts must remain byte-identical, including the multi-line DriverBound literal that is joined by adjacent string concatenation. Placeholder numbering must not change either, because existing translations and the `.arg()` chains depend on it. Other `translated()` calls elsewhere in the file, or in sibling files, probably need the same check. A useful test loads a translator holding a dummy entry for one of these strings under "BoardDiscovery" and checks that `problemText` returns the translated text. Running lupdate and confirming the new entries appear would also show the extraction now works.